Every dialog hooks up its Help button in its own way. Some use a hand-written lambda calling the desktop's showHelp with a panel, one uses a launch-specific helper, and others show a message box. Help should be wired the same way everywhere, so that help behaviour stays consistent and can be changed in one place.

Right now CopyMoveDialog connects help_'s clicked signal to a lambda that calls desktop_.showHelp(kHelpPanel). TreeDialog, BuildArchiveDialog and MassFileDialog do nearly the same. AssociateDialog uses a ConnectHelp helper from launch/qt_dialog_buttons.h. The message-box dialogs connect their own lambdas too. Each copy may differ a little, for example in the receiver context or in what happens later when help needs the dialog. I'll add one frame-level header, qt_dialog_help.h, with a WireHelp function. It has two overloads: one takes a Desktop and a help panel, the other takes an arbitrary callable for the message-box cases. It takes the QDialog itself, so the dialog stays the connection context.

Because of this, HelpButton in sysutil needs to take a QDialog& rather than a QWidget&. Its callers need checking to make sure they pass dialogs. In this file I include the header and replace the lambda. Nothing else here changes. A test should check that clicking help still opens kHelpPanel for CopyMoveDialog.